A script whose calls never return, such as a label or macro that calls itself, keeps growing the call stack without limit until the engine runs out of memory or crashes. Past a fixed depth, a call should fail with one script error naming the limit, and the script should carry on after the failed call so the calls unwind.

Today CallLabel pushes the current caret onto callStack on every call with no bound. A self-calling label, a recursive macro, or an event handler with a call can nest forever. I want one depth limit, kMaxCallDepth, and a check every caller makes before it calls. The check is a new CallsTooDeep(block) that reports through ScriptError with the block, so the error points at the tag that went too deep. CallLabel cannot report it itself because it has no block. It still refuses to push at the limit and returns true, as a backstop. This only works if each caller with a block checks first: TagCall, the macro path in ExecuteTag, and both call paths in FireEvent. If CallLabel reported the failure, TagCall would wrongly report "place not found".

There are edge cases. In ExecuteTag the check runs only when there are macro files. The empty-target handler call in FireEvent relies on the check running beforehand. The interface gains CallsTooDeep, so the test double needs its own version with a configurable depth. A test should recurse through a label and through a macro, and expect exactly one error per chain at depth 10000. The script should then go on after the call ("back from 10000", "done"), end stopped, and leave the call stack empty.